Closing the main window while a device read is still running ends the program silently once the read returns. The user is never asked whether to stop the running operation, and the unsaved-changes question is skipped entirely, so read data can vanish without warning. Closing mid-operation should instead ask what to do about the running command and then offer to save, as a normal close does, before the program exits. The full-stack test should expect this.

Right now the stack test reads the device once, starts a second read, and closes the window while that read is running. It expects only the "data will be lost" question that comes before the read, and then the event loop ending with the transmitter link closed. So a close during an operation asks nothing. The window just waits for the runner and goes away, which throws away the unsaved state without asking. The window-side work probably makes a close that arrives while the link is busy wait. When the operation's finished callback runs, it re-issues close through a queued call, provided the close is still active and the window is not already inside its close event. That second pass then goes through the ordinary close questions.

In this test I script two more answers after the first "Yes". "No" to kOperationRunsOnClose, which stops the read after its current command. "No" to kAskToSave, so nothing gets written to disk. The logged ids then have to be exactly kDataWillBeLost, kOperationRunsOnClose, kAskToSave, in that order. The existing checks stay: result 0, runner idle, window hidden, link closed, daemon stopping cleanly. Those show that answering the questions still lets the event loop finish. I also update the header comment and the inline comment to describe the new flow. The old UI test that claimed a close "asks nothing" is replaced elsewhere, so the two tests will not contradict each other.